When a settings file is named on the command line and it exists but holds no settings, the program still starts. The same happens when the file is cut off partway. The window shows that file's name, but the values are defaults or only partly read. This misleads the user, and a later save could overwrite the real file. Such a file should be refused at startup with a clear reason. A command-line file that does not exist yet should still be treated as a new file.

Today Startup calls store_.Load(&load) and only fails when Load returns an error code. Load leaves items alone when a key is missing or its value is empty. So an empty file, a binary file, a file in another encoding or a truncated file loads "successfully" with defaults, and the program shows it under its name. I will pass a SettingsLoadReport to Load and, after a successful load, check two conditions. HoldsNoSettings means no values were found. CutShort means the file ends mid-line and fewer values were found than were sought. Either one turns the load into ZUL_ERR_INI_FILE_READ with a readable reason. The existing failure branch, tested as !load.Ok() instead, then reports it through detail2.

This check applies only when commandLineFile is non-empty and the path exists (std::filesystem::exists with an error_code, so it does not throw). That keeps a missing named file treated as new, and it means the default settings file is not refused. The open-file path in MainWindow needs the same checks, plus its own handling of a missing file. Tests should cover: an empty file, a non-settings file, a truncated file with its found/sought counts in the message, a complete file, and a named path that does not exist yet.